The report's extended-precision numbers (the 21-digit fields such as the FMQ uncertainty) depend on the compiler's `long double` and on the standard library's floating-point `<charconv>`. On toolchains where `long double` is just a double, or where floating `to_chars`/`from_chars` is missing, the output changes or the build fails. Formatting and reading numbers should give the same result on every platform: the same digits, rounding, Nan/Inf text and negative-zero sign. It should also stay independent of the user's locale, so that the report is reproducible wherever it is built.

Today `ExactDigits` is a template over `double` and `long double`. It calls `frexp` to get the binary exponent and works out how many fractional decimals make the value exact, as `mantissaBits - e`. It asks `std::to_chars` for a fixed rendering with that many decimals, using a thread_local buffer sized `decimals + 5000 + 64`. It then strips leading and trailing zeros and records `pointPos`. `AppendFixedT` wraps this with a NaN/Inf check and a fast path using `kPow10`. It then rounds to 17 or 21 significant digits and pads the result.

The trouble is the extended instantiation. It assumes a 64-bit mantissa (the 64 passed in) and a `long double` that actually has one. It also needs `to_chars` to support `long double`. Where either fails, the 21-digit expansion quietly becomes a 17-digit one, or the code does not compile. For example, the test that formats the double 2.675 widened to extended expects "2.67" precisely because the extra digits exist.

So I am moving the extended values to a portable `Extended` type and taking digit generation out of the standard library. The helper `ExactDecimalOf` in the number-text module gives the exact decimal expansion. It has two overloads: one for a double, and one for an integer mantissa with a binary exponent. `FromExact` just moves its digits and point position into a `DecimalDigits`.

I could try to keep the template, but `Extended` is not a builtin floating type. `std::isnan`, `fabs` and the `kPow10` fast-path arithmetic do not apply to it in the same way. Instead, `AppendFixedExtended` calls `Decompose` once and reads nan, infinite, negative, mantissa and exponent from the parts. It then goes straight down the exact-digits path. That path costs more, but the report writes only one extended value per sample. The double path keeps its fast path and rounds to 17 digits on the exact expansion. The tail shared by both paths (sign, `RoundDigits`, `AppendUnits`, padding) moves into `AppendRounded`.

There are a few edge cases to get right. NaN must still print "Nan" and infinities "+Inf" or "-Inf", padded to the width. Negative zero must keep its sign, giving " -0.00", so the sign has to come from `Decompose` and not from comparing the value with zero. Zero itself must still yield empty digits with `pointPos` 0, as the old early return did. I need to check that `ExactDecimalOf` does that.

Several other places have to change with this. The header signatures switch from `long double` to `Extended`, and the header needs to include the extended type. The tests switch to `_ext` literals and `Extended(...)` constructions. Other `<charconv>` users move to the shared module: the CSV and analysis-row writers use `AppendShortest`, and the sample reader uses `ParseDouble` in place of `from_chars` plus the `strtod_l` fallback, keeping the out-of-range error. The FMQ code moves to `Extended`, and so does its test of extended precision.

The tests should pin down the following:
- The exact 21-digit strings: "137748499899999999996" at point 4 for 1377.484999, and "100000000000000000001" for 0.1.
- The rounding cases, including the widened double giving "2.67".
- The Nan, Inf and negative-zero text.
- Output under a comma locale, which must still use a dot.